Two tests around clearing an XML element load the same sample, fetch the same root, children and inner element, and call "clear" on the root. The second one only continues where the first stops. I want one test that covers the whole story once, so the suite stays shorter and the behaviour after clear is read in a single place.

ClearDetachesTheWholeSubtree already loads SAMPLE, holds the root and calls "clear", then checks that the document's rootElement is still that root. AClearedChildLosesItsParentOnlyWithTheParent repeats all of this setup: document, root, first and second child, inner grandchild, clear. Only then does it test something new. Dropping pSecond leaves pInner with a null parent but still named "inner". Dropping pRoot makes pFirst's parent the document's current rootElement. Dropping the document comes after that. I plan to move that tail into the first test, right after its rootElement check, and note it with a comment about a kept child. This probably relies on the first test already holding pFirst, pSecond and pInner under those names. I need to check that before I delete the second test.

While merging, I drop the check that pFirst's parent is pRoot before the root is released. I expect the first test already asserts the parent link after clear, so repeating it adds nothing, but I need to check that it does. The combined test must still pin down the order that matters. The inner element loses its parent only when pSecond goes. After pRoot is released, pFirst's parent must match Object(pDocument, "rootElement"). The document is released last.